The coroutine return type `Async`, the process-wide `metrics()` accessor and `ServerConfig` currently sit in the `http` namespace. Yet handlers, server setup and the registry factory all use them, whether or not they deal with HTTP. They should live in a shared core namespace. That way, code that needs them no longer depends on the HTTP layer for general-purpose pieces.

Right now the list-models, status and resources handlers in this file return `http::Async<http::Response>`, and the status handler reads queue depth and active sessions through `http::metrics()`. The transcription, admin and debug handlers follow the same pattern, and server setup builds an `http::ServerConfig`. None of these three things is really about HTTP: `Async` is a generic coroutine type, the metrics counters are process-wide, and the config carries things like `node_id` and `max_loaded_models`. Having them under `http` is the wrong layering, so I'm moving them to `core`.

I'll do a straight rename at every use site and leave no aliases behind in `http`. Aliases would let stale spellings linger and hide whatever still depends on the HTTP layer. `http::Response`, `http::Request`, `http::json_response` and `http::Runtime` really are HTTP concerns, so they stay put. Handler bodies change only where they call `metrics()`. The declarations in the handler headers and in route registration probably need the same update, and I still need to check that. Success here mostly means the build compiles; the existing status, debug and admin endpoint tests should pass unchanged, and that confirms the behaviour is identical.